Three tests in the serializer-throwing suite each carry their own copy of the code that reads a whole file into a string: open it in binary mode, slurp it through stream iterators, return the bytes. The only thing that differs between the copies is the file name ("t.stg", "t.cst", "t.x"). The copies make the tests longer than they need to be and can drift apart. I want one shared way to read a file's bytes, used by all three tests, with every byte-for-byte before/after check behaving exactly as it does today.

Right now AFailedCloseKeepsTheEarlierFile, AThrowingSaveLeavesTheStoredStreamsAsTheyWere and AWriterLetGoWhileAnExceptionPassesWritesNothing each declare a local lambda called fileBytes. Each opens a std::ifstream in std::ios::binary and builds a std::string from istreambuf_iterator. The tests use it to take a snapshot of the store before a failing operation and compare it afterwards: "before" against a later call with EXPECT_TRUE, or, in the second test, filling written[throwing]. The three bodies are identical apart from the hard-coded path.

I plan to move that logic into one free helper that takes a path and returns the file's bytes, so each test states only which file it cares about. The helper has to keep the binary open mode and the whole-stream read. Otherwise a store file with embedded newlines or NUL bytes could compare differently, and the equality checks that prove "nothing was written" would become weaker or flaky. It also has to return an empty string when the file cannot be opened, as the current lambdas do, because a failed ifstream simply yields no characters. I need to check where the helper should live, probably next to the other helpers these tests share, such as thrownText and factory, so all three tests can see it.

One wrinkle is the name. If I keep the local lambdas called fileBytes and have them call a free fileBytes, the local variable is already in scope inside its own initializer. With auto that is ill-formed, and at best it is confusing. So I rename each lambda to storeBytes, a one-line wrapper that passes the fixed path to the shared helper. I considered dropping the lambdas and writing fileBytes("t.stg") at every call site. That would repeat the path string at each comparison, though, and the lambda keeps "the store this test uses" in one place per test. In the third test the path "t.x" is also repeated in the make lambda, so the wrapper at least keeps the byte reads consistent with each other.

Call sites change only by name. before = storeBytes(), EXPECT_TRUE(storeBytes() == before) and written[throwing] = storeBytes() keep exactly the same meaning. The loaded and named lambdas, and the serializer setup, stay as they are. I need to make sure no other test in the file still declares its own fileBytes lambda that would now clash with the free function. I also want to check whether the <fstream> and <iterator> includes are still needed where the helper is defined.

There is one subtle point about timing. In each test the snapshot is taken after the writer that produced it has been closed or released, inside its own scope. The shared helper opens and closes its stream within the call, so no handle stays open across the later write attempt. That matches the current lambdas, and it matters on platforms where an open read handle would block the storage layer from replacing the file.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin the behaviour down. After a failed close, a throwing save or an abandoned writer, the on-disk bytes must equal the earlier snapshot. "kept" must still load as "1", and "t" must still report "thrown: Record not found". If all three tests pass exactly as before, the shared helper reads files the same way the three copies did.